The docs screenshot tool's first picture, window.png, shows the window as the form lays it out, with no page applied. That is not what a user sees on first launch. It should show a real first start instead: no settings file at all, the server page already listening, with this machine's addresses listed. That way the documentation matches what someone opening the program for the first time will actually meet.

Right now the first screenshot opens a window through openWindow with a "layout.ini" that carries only saveFilePath. Per the old comment, a settings file without a role applies no page, so the picture is a bare form. I want to construct MainWindow directly with a fresh port and a settings path that does not exist, "first.ini", so the program takes its first-start path. I won't hand-write a settings file that imitates that state. Going through openWindow would write the file I'm trying to leave out.

The catch is timing. Listening starts on its own after show(), so grabbing right away could catch the window before the server is up. No connection happens, so the log can't tell me when it's ready. The status bar can: I'll use waitUntil to poll the window's QLabel children until one reads "监听中...", using std::any_of, which needs <algorithm> and <QLabel>. If that never appears, or the save fails, the tool prints a message on stderr and returns 1 rather than writing a misleading picture. The address combo is probably filled by then, since loopback at least is listed. The header comment at the top of the file also needs to describe the first start instead of the layout.